When a number sits after a hyphen and a word, and letters follow it directly, as in «WH-1000XM5», the reading of the number runs into those letters. The result is «WH-một nghìnXM năm». The reading should end before the letters so that each part is read on its own: «WH-một nghìn XM năm».

In `signed_reading`, when the match has a dash and the character before it does not open a signed number, the dash is a hyphen between a word and a number. The function then returns the dash followed by `num_to_words(number, false)`. Nothing is placed after that reading. In model codes such as «WH-1000XM5» the letters «XM» come right after the match, so they attach to the last word of the reading. Later steps then probably read the merged token wrongly.

The narrowest fix is to look at the byte at `m.end(0)` in the subject. If a letter stands there, I add one space after the reading. I'll write a small helper that decodes the character at that position with `text::char_at` and tests it with `text::is_alphabetic`. That way non-ASCII letters count too. The helper must return false when the position is at or past the end of the subject. Digits and punctuation after the match get no space. The minus-sign path and the case with no dash stay as they are; only this hyphen branch changes. A test should pin «WH-1000XM5» → «WH-một nghìn XM năm». It should also check that «a-5» at the end of the text and «a-5,» still gain no extra space.